The game application object keeps all of its state as one flat list of fields: quit-prompt and leave-city flags, the pause count, the root and main windows, the checkup window, the active flag, the screens and the command table. Every shell file, and the scenario and fixture tests, reach straight into that list, so nothing shows which concern a field belongs to. I want that state grouped by area (windows and prompts, flight, modes, career, commands, display) and every user to name the group it touches, with no change in how the quit, save and leave-city prompts behave.

In this file the quit and save prompts run on four pieces of application state. ShowQuitPrompt sets mQuitPromptOpen to stop a second prompt. AnswerQuitPrompt clears that flag on a "no", or sets mQuitConfirmed. AnswerSavePrompt and ContinueAfterBox use mLeaveCity to decide whether to reset mPauseCount and leave flight. These are bare members of CGameApp, next to the screens, windows and command table that other files also use directly. The class has become one large bag of fields, and each caller depends on all of it.

I am splitting that state into parts, each reached through an accessor on CGameApp. mQuitPromptOpen, mQuitConfirmed, mLeaveCity, mpRootWindow and mpCheckupWindow go with the windows. mPauseCount and the cockpit screen go with flight. The main menu screen and mActive go with modes. The career screen goes with career, the command table with commands, and the main window with display. I could have wrapped each field in its own getter and setter, but that gives a long list of trivial methods and still does not say which fields belong together. I could also have passed narrower interfaces to each shell file, but every handler is a CGameApp member, so that means rewriting signatures across the shell. An accessor per group keeps each call site a mechanical rename, and each file pulls in only the group headers it needs, such as the flight and windows headers here.

The logic must stay exactly as it is. Every read, write and test of these flags keeps its order and its conditions. In AnswerSavePrompt, on the error path, the pause count is reset only when leave-city was set, and leave-city is always cleared after that. In ContinueAfterBox, a confirmed quit still wins over leaving the city. This file mixes two groups in one statement, the windows flag guarding a flight field, so I have to get each field's group right. Every other file that touches these members has to follow in the same way, including the stranded-box handlers, the menu code, the scenario driver and the test fixtures. The build will catch any use I miss.

The existing scenario and dialog tests should still pass once they use the new paths. A test worth pinning down answers "no" to the save prompt after the play menu asks to leave. It checks that the pause count is back to zero and that the mode has left flight. A second test answers "no" to the quit prompt and checks that the prompt can be opened again.